When the chosen printer queue does not offer the sheet picked in the print dialog, for example Ofício 2 on a queue with only A4 and letter paper, the job still goes out. It ends up on whatever paper the queue defaults to, and nobody is told. The dialog should refuse the job instead, with a message that names the printer and the sheet, and stay open so the person can pick another sheet or printer. A sheet the queue really offers, or that fits within its own-size bounds, must still print normally.

Today Button2Click sets the page size from the chosen Folha as an exact millimetre size and prints. It never asks the queue whether that paper exists and ignores the result of setPageSize. A queue that offers only A4 and Carta therefore gets an Ofício 2 job and quietly puts it on its default paper. I want a pure decision function on TImpressao, AceitaFolha, that takes a PapelDaFila (the queue's named sheets, whether it takes sizes of one's own, and the minimum and maximum in points) and a Folha. Keeping it separate from QPrinterInfo means it can be tested with made-up queues rather than only the ones on the test machine.

Matching on page size ids would be too strict. The Ofício sheets have no Qt id of their own. Ofício 1 is the same paper as Legal, Ofício 2 is FanFoldGermanLegal at 8.5 by 13 inches, and Carta as stored is about a millimetre narrower than 215.9 mm. So I compare sizes in points with a tolerance of 3 points each way. If no named sheet matches, a queue with free sizes accepts the sheet only within its bounds, using the same tolerance, and an empty bound counts as no limit. A queue with no sheets and no free sizes refuses everything.

The check in Button2Click applies only to a native print with no output file. A job written to PDF never reaches the queue, even though the printer still carries a queue name. A null QPrinterInfo gets the benefit of the doubt. A false return from setPageSize should raise the same refusal, and its message falls back to the output file name when there is no printer name.

The table-driven test should show that the A4 and Carta queue takes A4 and Carta but refuses all three Ofícios. It should show that Legal takes Ofício 1 but not Ofício 2, that 8.5 by 13 takes Ofício 2, that free sizes take Ofício 9, and that an empty queue refuses A4. A second test should pin the bounds: a maximum of 612 by 1008 admits Ofício 1, while 612 by 936 refuses it and still admits Ofício 2. An end-to-end test against a real A4 and letter queue should check the exact message, that nothing was queued, and that the dialog stays open.